Filling a rectangle of pixel rows with white is slow. White is the background of every picture and page, so clearing to white is among the most common fills we do, and large clears cost more time than they should. White fills need to be faster, with identical pixels written.

The fill in TPixelRows computes the run width n from left and right, returns early on an empty rectangle, and then writes each row through a four-wide quad of the 32-bit value, dispatching on n with a switch. That path is generic over the colour. White, 0xFFFFFFFF, is the same byte 0xFF in every position, so memset can write it, and the library's memset is probably far better tuned for long runs than our per-pixel stores. When the rectangle spans the full width and stride is exactly 4 * width, the rows are contiguous, and a single memset of (bottom - top) * stride bytes covers the whole block. Otherwise I call memset once per row for n * 4 bytes, stepping by stride.

I only take this path when n > 8. Below that, the existing switch likely handles short runs about as well, and the overhead of the call isn't worth it. The stride check has to be exact, because padding between rows would otherwise be overwritten. The check uses a ptrdiff_t product, which avoids mixed-sign comparison. Tests should check white fills on full-width contiguous buffers, on padded strides where the padding stays untouched, on partial spans, and at n equal to 8 and 9. Non-white values should still go through the old path.